The fuzz table builds index keys in three places (adding keys, removing keys, and the harness's key lookup), and each one sizes the key buffer from the raw definition's stored key size. When a fuzzed definition is damaged, that size may be wrong. The table should reject a damaged definition with error 8965 before any key is made, and all three paths should build keys the same way.

Today, AddKeys, RemoveKeys and the FindKeys step in the fuzz harness each make a TKeyBytes of index_.Definition(index).key_size and then call BuildKey on it. The fuzzer feeds damaged definitions, so that stored key_size is just a number read from the definition. It probably has no link to the number of bytes BuildKey actually writes, so the buffer can be too small or absurdly large. The index's Layout(index) should be the place that checks a definition. I plan to take the size from Layout(index).KeySize(), on the expectation that a damaged definition raises 8965 there, before a key of its size is allocated. I still need to confirm that Layout really fails this way.

I'll put this in one public TFuzzTable::Key(index, record) that returns the built key. That removes the copy in three places and lets the harness call table.Key instead of repeating the logic. It covers the ordinary indexes only, not kFullTextIndex, which keeps using TextKeys. The IsDefined checks stay with the callers. A test should feed a definition whose stored key_size disagrees with its layout. It should check that 8965 comes out of insert, delete and find alike, with no buffer built first.